A view that fetches exactly the rows it displays ends up with one extra row. When its last row is only partly visible, Qt asks the model for one more row beyond it. Such views need a way to stop the model from fetching on Qt's request, while other views keep today's behaviour.

Right now fetchMore always pulls one row from the open query whenever the view calls it. The documented contract is that the view keeps asking while its last row still shows in the viewport. Qt calls canFetchMore/fetchMore even when that last row is only partly visible, so a view that manages its own fetching ends up with one row more than it shows. I could try to special-case the partly shown row inside fetchMore, but the model does not know the viewport geometry. A simple per-model switch is cleaner: a view that fetches exactly what it shows turns automatic fetching off. Everything else keeps fetching, because the flag defaults to true.

With the switch off, fetchMore does nothing. I still have to decide whether canFetchMore should also report false in that state. A test should check that fetchMore leaves rows_ unchanged when the switch is off and fetches normally when it is on. The view that needs this behaviour has to turn the switch off and fetch its own rows.